The tap button's blink light wakes up every 40 ms frame whenever the button is on screen, even when nothing can change. An on/off blink only changes twice a period, and at rate 0 it never changes, yet the timer keeps firing 25 times a second either way. With several pedals open, that is wasted work on the message thread. The timer should wake only when the light can change: every frame for the breathing sine, once per edge for the on/off square, and not at all at rate 0. A change of rate or wave shape should take effect at once.

Today `TapButton::Blink::update` stops the timer when the button is not showing. Otherwise it starts a `blinkFrameMs` timer if none is running. `timerCallback` compares `oscillator->getValue()` with `shownValue` and repaints only on a difference. So repaints are already sparse, but the wake-ups are not. A square blink still ticks every 40 ms, and rate 0 ticks forever for nothing. `setRate` and `setWaveShape` never call back into the blink, so nothing re-plans the timer when the tempo or shape changes.

The fix is to let the oscillator tell me how long until its value can next change. I ask `msUntilNextChange`, passing the frame length as the answer for continuous motion and taking a negative result to mean "never". One helper, `schedule()`, turns that into a timer interval. If the result is negative, the timer stops. Otherwise I round up with `std::ceil`, so I never land before the edge, and clamp with `jlimit` to between 1 and 60'000 ms, so a zero or absurd value can't slip through. Both `update()` and `timerCallback()` call `schedule()`. A simpler alternative would be to keep the frame timer and skip work inside the callback, but that does nothing about the wake-ups themselves.

One edge case is restarting the timer needlessly. Calling `startTimer` again with the same interval would reset its phase, so I restart only when the timer is idle or the interval differs. A callback that fires just before an edge sees no change and reschedules a short wait, which is harmless. When the rate or shape changes, the light may already be in the wrong state, so `update()` repaints if needed before scheduling. `setRate` and the rebuilt oscillator in `setWaveShape` both call `blink->update()`. `setPeriodMs` probably reaches it through `setRate`, but that needs a look. I also add `blinkIntervalMs()` so tests can read the chosen interval, returning 0 when the timer rests.

A fresh button has rate 0, so existing visibility tests must set a rate first: `BlinksOnlyWhileOnScreen` in the `TapButton` tests and `BlinksOnlyWhileVisible` in the `FXPedalDelay` tests. The new test should pin down four things. With a fake clock at 100 ms and a 2 Hz square, the interval is 150 ms. The sine uses `blinkFrameMs`. Rate 0 stops the timer. Setting a rate again restarts it.